The profile-reader benchmark gives each of the loader's keys a value by position alone: a list of strings that must follow the key table's row order exactly. If a row in the key table moves or a new one is inserted, values quietly shift onto the wrong keys. The benchmark still builds and runs, but it then writes and checks nonsense. I want each value tied to its key by name, so that a misspelt key, a missing key or a key given twice is caught when building, not noticed later, or never.

Today kWritten is a plain array of kBaitKeyCount strings, and the only link between "Catch Log" and the Name key is that both come first. Nothing in the array says which key a string belongs to. If catalogue/bait_keys.h gains a row in the middle, or two rows swap places, every value after that point lands on the neighbouring key, and the compiler has no way to notice. If the table grows and the array is not extended, the remaining entries are value-initialised to null pointers, and that also compiles. The benchmark would then time a file of mislabelled or missing values while appearing to work.

The generator for the benchmark folders is moving to name each key the tool reads through BaitKeyRow from bench/bait_key_rows.h, so that a misspelt key does not compile. I can do the same here. Each value becomes a pair of a BaitKeyRow("Name")-style row and its text, in a list whose order no longer matters. I keep the current order anyway so the list still reads like the table. A constexpr function walks the pairs and places each text at row.index() in a std::array of kBaitKeyCount. kWritten stays, now as a constexpr std::array, still in table order. Code that reads the loader's answers row by row can keep indexing it the way it does now. I still need to check any place that relies on it being a raw C array. That needs <array>, and I am putting the includes back in sorted order while I am there.

I considered looking keys up at run time with something like findBaitKey. That would only catch mistakes when the benchmark runs, and it would put lookups into code that is supposed to be measuring the reader. I also considered keeping the positional array with a comment beside each entry naming its key. Comments are never checked, so that only looks safer. Building the table-ordered array at compile time keeps everything checked by the compiler and costs nothing at run time.

The tricky cases are a key given twice and a key left out. A duplicate on its own would simply overwrite an earlier slot. But if the list has as many entries as there are rows, a duplicate must leave some other row with nothing. So a static_assert that checks two things covers both cases: the size of kWrittenValues equals kBaitKeyCount, and no element of kWritten is still nullptr. An extra entry fails the size test, and a missing one fails the null test. std::ranges::none_of is constexpr, and <algorithm> is already included. A misspelt name is probably rejected by BaitKeyRow's constructor during constant evaluation, which is what the generator's comment relies on. I should confirm how it fails.

The values themselves stay the same strings as before, each now paired with the key it was meant for under the current table order. For example, "graphics/log_big.pcx" sits with bigGraphic and "graphics/log.pcx" with Graphic, matching the old third and fourth positions. So the files the benchmark writes should not change as long as the table keeps its present order.

A test should establish three things. First, that reordering the key table leaves every key paired with the same text in the benchmark's files. Second, that dropping, duplicating or misspelling an entry stops the build. Third, that whatever check the benchmark makes of the loader's answers against kWritten still passes on a normal run. The last two can be confirmed by hand with a deliberate break rather than a permanent test.